Loading a list, or finishing a print job, freezes the window while the issuing register is read. It is one query for every service number, and on a large list or a server register that takes a while. The register should be read without blocking the form: the list opens at once and the issued column fills in when the reading is done. The per-row marks should also stay small enough for lists of a million rows.

Today readIssueMarks builds the list of service numbers from recordText_. It then calls issuing::openStore(*spec)->marks(numbers) on the GUI thread, or fills empty marks when a local register file does not exist yet. It catches exceptions into a status line said once through registerProblem_. The whole time, the UI waits. Each kept IssueMark also holds a UTC string, which is heavy for huge lists and has to be parsed again on every paint.

I am moving the reading into a RegisterMarks object owned by the form. readIssueMarks only calls start(*spec, recordText_) or stop(). The finished signal carries a shared_ptr to the vector of RowMark plus a failure text, and a new slot, issueMarksRead, takes it on the GUI thread inside guarded. The shared_ptr keeps the vector from being copied across the queued connection.

RowMark::of converts the UTC time to a local Julian day once. That lets sortedRows compare integers and markText format a QDate. The slot must still reset the model's marks, refresh the filter when Issued or NotIssued is active, and keep saying a failure only when it changes.

A stale result arriving after a newer start or a stop must not overwrite marks_. I need to check that RegisterMarks drops it. A test should pin that, plus the day conversion across midnight UTC.